Touch accuracy is scored against a true path whose time 0 is the start of the live run, when the prompt appears, or the start of a capture. A robot or jig path usually begins at the first touch, so the times do not line up. Time 0 should be the first touch, for live runs and captures alike.

Right now TouchRun::startUs is "time 0 of the truth". It comes from Collect, which sets it to ControllerSession::NowUs() just after printing the prompt. For a capture, startUs stays 0. So the truth timeline depends on how long the operator or robot waits after the prompt, and it means something different for a capture than for a live run. A scripted path cannot line up with that reliably. The first touch is an anchor that both paths share. In RunTouch, after tracker->Finish(), I can read it from the first point of the first stroke in tracker->Strokes(). Collect then no longer needs to give startUs back and can keep its own local copy for its timeouts.

If there are no strokes, startUs falls back to 0. Accuracy has nothing to score in that case anyway, but the empty check keeps front() from being called on an empty vector. I also need to update the comments on TruthSample and startUs. A test should probably check that a capture and a live run give the same accuracy for the same path, and that this holds whatever the delay before the first touch.